The rules for turning a Python datetime into a UTC time (aware, tzinfo exactly `datetime.timezone.utc`, microseconds kept) live only inside the converter for one "time" argument. The upcoming market-data provider code needs to accept UTC datetimes the same way, with the same error messages. So this conversion must be reusable without copying it.

Right now `to_utc_time` does everything inline. It checks `PyDateTime_Check`, rejects a None tzinfo with TypeError "expected a datetime with non-None tzinfo", and compares tzinfo to `PyDateTime_TimeZone_UTC`, raising ValueError "expected datetime.timezone.utc" if it differs. It then builds a `UtcTime` from the civil fields, with microseconds times 1000. Its TypeError paths also attach the argument name "time". I'll move the conversion itself into a plain converter, `to_utc_datetime`, next to `py_datetime` in the shared value helpers. It leaves argument naming to the caller, and `to_utc_time` becomes `convert_arg(o, "time", to_utc_datetime)`. Other code, probably including the point-in-time conversion for the provider, can then use it with its own argument names.

The behaviour to keep: subclasses are accepted, fold is ignored, and another zone is rejected, never converted. I still need to check whether `convert_arg` names the argument on the ValueError path too, which the old code did not. Tests should cover the three error messages, a non-datetime object, and microsecond precision. They should also confirm that the "time" argument's errors still read as before.